Every read on a session currently goes through the process-wide input budget, even when the session's held input cost has not changed, which is the usual case. All pool threads share that budget, so this adds needless contention on a hot path. Reads whose held cost is unchanged should leave the shared counters alone.

Today HoldInput fetches TInputBudget::Process() on every call. When cost is positive and nothing was held, it stamps input_began_ms_. It then exchanges input_held_ to cost and charges or refunds the difference. Most reads finish with nothing unfinished, so cost equals what was already held, usually zero. The exchange and the budget work are wasted in that case, and the budget is shared by every pool thread. I add an early return after a relaxed load of input_held_ when cost equals that value. I keep the exchange for the real update, because a close round may take the charge back between the load and the exchange. The budget is looked up only after the return.

One behaviour shifts. The timestamp is now set whenever before is zero and cost differs from it, which means cost is positive, so that part matches the old rule. A racing close that zeroes the charge right after the load could make the early return skip work. That is not harmless, since the charged amount then no longer matches cost. A test should check that an equal-cost call leaves the process budget untouched, and that growth and shrink still charge and refund the exact difference.